The device simulator cannot stand in for a real WiFi module's texts. It refuses a WPA key of 47 characters or more, because the answer line would be too long, yet real keys run to 63. It also has no way to hold a network name in Latin-1, as some modules report it. So the program's handling of over-long keys and non-UTF-8 names cannot be tried against the simulator. The simulator should take keys up to 63 characters and names up to 32 bytes, including a name given for Latin-1 with `--wifi-ssid-latin1`. It should refuse anything a module could not hold.

Right now the devsim command checks `--wifi-key` against the length of an answer line. A key of 47 characters fails as a bad option, which is the case in the bad-options list. The WiFi text test then only uses a 46-character key and a 32-character ASCII name. It reads them back in full through `wifiQueryText` for ST.SSID0, ST.SSID and ST.KEY0. That check ties what the simulated module may hold to what the program's line can carry. That is the wrong limit, because a real WPA key of 63 characters simply does not fit the answer line of up to 49 (three prefix characters plus 46). The program has to cope with that, and the simulator should let it be tested.

So I move the limits to the module's own: 63 characters for a key and 32 bytes for a name. The bad list keeps a key of 64 'k' and a name of 33 'n' as the first lengths past those limits. I also reject a key with non-ASCII bytes ("Schlüssel"), since a WPA passphrase is probably printable ASCII only. For names stored in Latin-1 I add `--wifi-ssid-latin1`. It takes the text as UTF-8 on the command line and stores the Latin-1 bytes. That is easier to type and keep in a test than raw high bytes.

The new option has three failure modes that each need a case. A character with no Latin-1 form is one: the euro sign in "Kasse €" is refused. Input that is not UTF-8 at all is another: a raw "B\xFCro" is refused rather than passed through. The option without `--stepper` is the third, like the other WiFi options in that list. A UTF-8 name of 32 bytes but 31 characters ("…Tür") must be accepted, because the limit is in bytes. The Latin-1 sample "Büro-Nord à ÿ" converts to bytes including 0xFC, 0xE0 and 0xFF. That covers the top of the range.

Reading a 63-character key back cannot return the whole text on one line. The query side needs to say that it returned only the beginning. `wifiQueryText` gets an optional flag telling whether the text was cut to what the line carried. In the positive test I start that flag opposite to the expected value, so the test catches a call that never sets it. For ST.KEY0 I expect the first 46 characters and the flag set. For both SSID reads I expect the stored bytes exactly, Latin-1 or UTF-8, with the flag clear. Without the flag, an over-long answer should still fail as a transfer error. That belongs to the other tests, which also check that the line stays in step afterwards.

The WiFi text test becomes a loop over three name variants, each in its own devsim process with the 63-character key. Each pass opens the program port, does the three reads, closes the port, sends SIGTERM and expects exit code 0. `SCOPED_TRACE` on the given name keeps failures apart. The comment above the test should say what it now pins down: 32-byte names, as given or in Latin-1, and a key longer than the line carries.

Elsewhere the simulator's option parsing and state need the new limits and the Latin-1 conversion. The stepper query code needs the beginning flag. The dialog has to take a richer module text and label cut or unreadable fields, and its tests change to match. The usage text for devsim probably should mention the new option too. That still needs a look.